On X11, asking the GTK shell whether a window is active can give the wrong answer just after focus moves to another window. The desktop watch reports the new active window, but if the shell is asked right then it still says our window is active. Callers that react to focus changes then act on stale state. The answer should agree with the window manager's view as soon as that view changes.

Today `window_active` looks up the label and returns `gtk_window_is_active` on the stored window. GTK's idea of focus is updated by events on its own X connection. The desktop watch that tells us about a new active window runs on a different connection. So the watch can announce the change before GTK has processed its focus-out, and if we are asked in that gap we report a window as active when it is not. The fix is to read what the window manager itself records, `_NET_ACTIVE_WINDOW`. `gdk_screen_get_active_window` reads that property on X11. It is deprecated, but I know of no non-deprecated replacement, so I wrap the call in the deprecation-suppression macros. It returns a new reference or null, so I compare it against `gtk_widget_get_window` of our widget and then unref it when it is non-null.

Not every setup supports this. The screen might not be X11 (Wayland, for example), or the window manager might not advertise the hint. I guard the new path with `GDK_IS_X11_SCREEN` and `gdk_x11_screen_supports_net_wm_hint`, and otherwise fall back to `gtk_window_is_active`. The whole block sits under `GDK_WINDOWING_X11`, and `gdk/gdkx.h` is included only there. A missing label still returns false. A test should activate another window, wait for the desktop watch to report it, and then check that our window reads as inactive with no extra main-loop spinning. That needs a window manager that sets `_NET_ACTIVE_WINDOW` on the virtual display, which still needs checking.